The import test only checks list values after importing files from the dialog. We have no picture of what a new user actually sees after importing an outing and turning on the link window and the map from the View menu. For the dialog import path, capture a desktop screenshot of the main form plus any floating windows. This gives documentation and review material that reflects the real first-run experience.

The test `FilesImportedFromTheDialogOrPastedAsAFileListBecomeAnOuting` runs twice, once for pasted files and once for the file dialog. It checks the selected row's columns and `IsChange`, then resets the change flag and destroys the form. Nothing records the visible state. I only want the image for the dialog path (`!pasted`), because both paths produce the same outing and one screenshot is enough. The scenario should be what a newcomer does. So I call `SetShowAll(true)` on `ViewItems()`, trigger the `LinkForm` and `GoogleMapForm` actions the way the View menu does, and select the imported row so both windows show its data.

The map probably loads asynchronously. I wait in a loop of `QTest::qWait(50)` so the event loop runs before capture, rather than asking every form for a readiness signal. The screenshot should cover the main form plus only those docking forms that `Docks()` reports as shown and floating. Forms docked inside the main window are already in its image, and hidden ones must be skipped. That needs the `QDockWidget` include and a shared `SaveDesktopScreenshot` helper in the test support code, which I still need to check or add. Taking the screenshot must not change any assertion. It happens after the checks and before `SetIsChange(false)`, so teardown stays the same.